The order window has no report on what an order actually consumed and produced. Today a user cannot see, in one place, the raw materials written off against the order's number, the goods made from it, the cost and price of the plates and film, or the total time spent, and cannot hand that to accounting as a spreadsheet. I want a "Отчет" tab with "Пересчитать" and "В Excel" buttons. Recalculating fills the report. Exporting writes one titled sheet, "Нормы расхода сырья на заказ №…", with the produced goods, the materials used, the costs and the time, each with its total. Exporting before recalculating should only tell the user to recalculate first.

The window already has several tabs, ending with the "Комментарий" page. It already exports time and raw-material data through btnTimeExcel and btnRawExcel, and it computes preliminary figures in computePreliminary. Nothing there answers "what did this order really use and make." So I am adding a fifth page, at tab index 4, captioned "Отчет". It has a button bar, four read-only fields (plate and film cost and price), a grid of materials used with a summed "Сумма" footer, and a grid of goods produced with a summed "Кол-во" footer.

Both grids read from the operations behind the order's number. So I am giving them two client datasets, cdsBuh and cdsMade, on the same provider "dsBuh", both taking @PrjNum and @TM. The second parameter probably selects which side of the movement comes back. One provider with a mode parameter seems closer to how cdsInvWare is already set up than writing two separate queries. The same loop adds the parameters to both datasets, so they cannot drift apart.

I considered filling the report whenever the tab opens. Instead I am keeping it behind an explicit "Пересчитать", because the operations query may be heavy and the figures should reflect a moment the user chose. That creates an edge case. "В Excel" pressed on an empty report must not produce a file of blanks. In that case it shows "Сначала нажмите \"Пересчитать\"" and publishes nothing. Recalculating itself should raise no dialog. Once recalculated, the export writes one sheet. A1 holds the title with the order number. After it come the "Произведено" block with its "Итого" and the "Расход сырья" block with its total. Then come the plate and film prices and the "Сумма временных затрат в долях часов" line. Totals sit in column E, or in D where E is empty.

The header needs the new datasets, buttons, line edits and grids as public members, so a test can reach them. It also needs computeReport and reportToExcel as private members, and the source file needs the CheckExcel include.

The test should drive this through the window the way a user would. It should confirm the tab is present and visible, and that exporting too early gives exactly that one message and no file. After recalculating, both datasets should have rows, the plate price should be filled, and there should be still only one message. Exporting then should publish one file whose name starts with the title for order 501. When openpyxl is available, the test reads the sheet back. It checks that the title, the headings and the captions come out in order. It checks that the produced total equals the sum of cdsMade's Amount, and that the materials total equals cdsBuh's Summ rounded to cents. The time sum should come out as 18 hours from the fixture.